A floating pane set to immediate docking mode does not dock as expected when its floating frame is dragged by the caption and held near an edge of the main frame's client area. The pane should stay floating while the cursor rests at the edge and dock there, along that edge, once the configured docking wait (m_nTimeOutBeforeDockingBarDock) has passed. Without this, edge docking by dragging is unreliable or impossible to use.

The scenario starts when the user presses on the mini frame's caption and moves the frame, carrying its pane, to a point five pixels inside the left edge of the client area. The pane uses QMXP_DT_IMMEDIATE. What should happen is that the frame notes when the cursor first reaches the edge and docks only once the manager's m_nTimeOutBeforeDockingBarDock has elapsed. My guess is that the move handling either never docks in this mode or does not measure the wait against the clock the test fixture controls (CTestClock::s_now). Without that clock the timing cannot be checked deterministically.

I would rather do the elapsed-time check on each mouse move, reading the injectable clock, than arm a real timer. A timer would depend on wall-clock time and the message loop, and the drag already sends repeated WM_MOUSEMOVE messages that can re-evaluate the condition. The code probably reads the cursor position directly rather than trusting the message point, so the test sets the real cursor with SetCursorPos and pins it during the press with a cursor guard. Docking may post work, so the test pumps messages before it checks the result. I still need to check how the mini frame finds the edge hit and hands off to the docking manager.

The boundary matters most. At one tick short of the timeout the pane must still be floating. At exactly the timeout it must dock. After docking the pane must have a slider whose current alignment is 0x1000, which is probably the left alignment, matching the edge it was dropped on.